Several whole-game tests copy the same dozen "fresh process" assignments, plus the fatal-box clear, before running GameMain from the splash. When a new value is needed for a cold start, some copies will be missed and tests will start from different states. The tests should share one definition of a cold start.

ColdStart here, the Play helper in the screenshot test, and the cold-start-to-map-one scenario all set the same values by hand. These are g_Frame to 4, SplashCounter, TitleLatch, g_TitleAngle, g_TitleDir, g_GameLevel to LEVEL_NORMAL, g_TitleTex, g_GameAssetsLoaded, GameOverCounter, MapState, ScrollX and SaveMenuOpen, and then ClearFatalBox. The shared test header already has PrepareNewGameStart for runs that skip the splash. It makes sense to put a sibling beside it, PrepareColdStart, that holds the splash-bound values and clears the fatal box. Each test then calls that one function. The header comment needs rewording so it covers both starts.

In ColdStart I keep only the state beyond that common set: SaveMenuStep, MenuOpen, ShopActive, CarryOver, the latches and the boss records. The separate ClearFatalBox call goes, because the helper now does it. The order changes a little, since the fatal box is cleared before those extra resets and not after. They probably don't interact, but it is worth a quick check. ColdStart has to see the helper's declaration, so its file probably needs the header include that the other two files gain. No behaviour should change. The existing scenarios passing exactly as before is the test.